The process event decoder only reports that some program started in a batch, not which process started it. Whatever reacts to a start has to read the whole process table to find a Kill-listed newcomer, so such a program can keep running until the burst's cycle comes around. Each batch should say which processes started programs, in order.

Today an exec event makes the decoder return a batch with exec and changed set. A fork or an exit sets only changed, and a uid change yields an empty batch. The kernel event carries the pid and tgid, but the batch drops them. That loss is why the watch cannot act on a single newcomer: it only knows that the table changed. I am adding an ordered list of started processes to ProcessEventBatch, and only exec events go into it. The entry should be the tgid, not the pid. When any thread of a group execs, it takes over the whole thread group, and the process we would look up or end is the group.

The batch's equality must compare the new list, or the existing expectations would pass by accident. The first test's lone exec probably uses the fixture's default ids, which gives 100. A second test should mix execs with a fork between them and check that only the execs appear, in arrival order. The fake platform's deliver and the watch that reads the batch also need a look, so they consume the list.